UTF-8 handling is scattered across the code base. Several places walk, decode or encode characters with their own loops, or lean on glib and fribidi. Each handles a bad byte in its own way. The painter tests still count characters with the old name-text helper. All of them should share one character layer, so that every caller and test reads UTF-8 the same way.

The painter tests walk UTF-8 in two places. One checks that each run is whole characters, by asserting that the length at every position is nonzero. The other counts a word's characters by adding the length each time. Both call vkobase::name_text::utf8_length, which returns 0 on an invalid byte. Elsewhere, callers wrap that helper in std::max with 1, hand-decode code points, or use glib and fribidi for marks and direction. With that logic now in one shared character library, I am moving the tests onto it too, so they check the same reading the product code uses.

The two loops need different calls. The run check has to see a failure, so it uses decode(...).length, which keeps the zero that the assertion catches. The counting loop should always move forward, so it uses step. That matches how the product code now replaces the std::max(1, ...) wrappers, and the loop can't hang on bad input. The test only needs the new utf8.h include. Its assertions stay as they are.